The wide BVH edge tests do not really test the packet path's handling of rounding. Packets built from unrelated rays are wide, so their bounds are loose and could hide a packet-versus-box test that misses a hit a lane's own test would find, especially far from the origin. The far-away edge test runs no packets at all. Packet traversal needs checking with tight, nearly coincident rays against the brute-force oracle.

Today `expect_wide_oracle` takes the rays plus a list of `RayPacket`s. The adversarial test passes `packets_of(rays)`, which probably groups neighbouring rays of the set, and those are unrelated. The far-away test passes an empty list. When the lanes diverge a lot, the packet's combined interval is much wider than any one lane's. Any missing widening for floating-point error in the packet-box test is then covered by slack. I want packets whose lanes are almost the same ray, so the packet test is as narrow as a single lane's. Then a box that a lane hits only because of rounding, far from the origin, must still be visited.

I'll add a helper, `narrow_packets`, taking the rays and a seed for a `std::mt19937`. For each ray it adds the ray four times, giving an exactly degenerate packet. It then adds the ray once more followed by three neighbours. The first neighbour keeps the origin and scales each direction component by 1 plus a uniform value in ±0.001. The other two also shift each origin coordinate by a similar small amount times the absolute value of that direction component, which needs `<cmath>` for `std::fabs`. Every lane keeps the original limit, so the oracle result stays comparable. The adversarial test appends these to its existing packets with seed 4, and the far-away test uses them with seed 5, in place of no packets. Fixed seeds keep any failure reproducible.